Parsing a firmware hex file before a wheel update runs on the window's thread, and a large file stalls the window noticeably. The file should be read in the background so the window stays responsive. Write FW must not be pressable a second time while the file is read, and once reading ends it should return to the state it would otherwise be in.

Right now parseZWFirmwareFile calls parseHexFile directly on the GUI thread. I'll run it through QtConcurrent, wait for it in a local QEventLoop driven by a QFutureWatcher, and keep the rest of the parse-and-validate flow unchanged. The parse touches nothing of the window, so moving it off the thread is harmless. Spinning a local loop lets events through, though, so two things can happen meanwhile. The window can be destroyed, which is why I guard with a QPointer. The loop can also end before the future finishes because the application is quitting, so I check isFinished again afterwards. I need to keep Write FW off during the parse so the button can't be pressed twice.

The catch is that setWheelControlsEnabled may run during the wait and would switch the button back on. So the header needs two members. wheelFileParsing marks that a parse is in progress. writeButtonAfterParse records the state the button should take once parsing ends, and setWheelControlsEnabled updates it while only enabling the button when no parse is running. I'm also declaring showFirmwareFileError for the box about a file the bootloader writer would refuse. Tests should probably check that the update still succeeds end to end and that the button's final state follows whatever enable calls happened during the parse.